Several frei0r effect wrappers each hand-roll the same loop that links a parameter array into a doubly linked list of mirvo_node before calling the effect's init. The copies differ only in length, so they are easy to get subtly wrong. The linking should live in one shared place.

In this boxflood wrapper, start packs five bytes: the first two params and the r, g, b of the colour param. It then loops over five nodes, pointing each node's data at its byte and setting next_node to the following node except on the last one (i < 4). It sets previous_node to the prior node except on the first one (i > 0). The wavetext and bouncetext wrappers repeat this with seven entries and a hard-coded i < 6. I want one shared helper that takes nodes, a data-pointer array and a count, and derives the last-node bound as i + 1 < n, so the bound can't drift from the array size.

In boxflood the addresses of the bytes go into a local array of const void pointers, which lets every wrapper use the same signature, and the now-unused loop variable goes away. The other text wrappers get the same call. A test should check, for n of 1 and n of 5, that the first node's previous_node is NULL and the last node's next_node is NULL. It should also check that the links in between are correct and that each data pointer points at the right byte.